The fake file system used in unit tests cannot move anything. The file system interface now needs a move that never replaces an existing target, and rename and undo logic should be testable against the fake without touching a disk. The fake should move a file, or a folder together with everything under it, including stored times. It must refuse the same cases as the real one, with matching error codes, paths and messages: an existing target, a missing source, a folder moved into itself, and a move into a folder it does not know.

Today the fake keeps full paths as keys in sorted containers: `files_` and `times_` probably map a path to data, and `folders_` holds folder paths. `CreateFolderPath` only inserts into `folders_`. A folder is therefore not an object that can be relabelled. Moving one means rewriting every key equal to `from` or starting with `from` plus a slash, in all three containers.

Those keys all share the prefix `from`, so I can start at `lower_bound(from)` and stop at the first key that lacks the prefix. The range is not clean, though. Names like "from.txt" or "from-2" also share the prefix, and since '.' and '-' sort before '/', they can sit between "from" and "from/...". Inside the prefix range I must skip any key whose next character is not a slash, not stop at it. I collect the moved entries and erase them as I go, then insert them afterwards. That keeps iterators valid even when the new names sort inside the range being scanned. Rather than three copies of the loop, I write one template and use small `KeyOf` and `WithKey` overloads to cover both a set of paths and a map from path to value.

The checks come before any change, in this order. First, a missing source gives ENOENT naming `from`. Next, an existing target gives EEXIST naming `to`, which matches what the POSIX tests expect of `status.file()`. A folder moved below itself gives EINVAL. I test that with `from` plus a slash, so that "folderX" does not count as inside "folder". Last, a target parent folder that the fake does not know gives ENOENT. I apply that check only when the parent differs from the source's parent and is not empty, so a rename within the same folder works even when the tests never registered that folder. The messages use strerror's wording so that results compare equal to the real system.

The header needs the override, with a comment stating these refusals. Tests should check that a folder's whole subtree and its times move, that a sibling with a shared prefix stays put, and that each error returns the right code, path and message.